Typing a query one keystroke at a time rescans the whole index for every keystroke, even when the new text can only narrow the previous answer. That makes incremental search slower than it needs to be. A narrowing query should scan only the last answer's entries and still return the same matches in the same order as a full scan.

Today a keyword or language query first calls ReleaseResults and then scans m_folderIndex and m_fileIndex into m_folderResult and m_fileResult. On the engine side I am adding a path where a query that narrows the last answer scans the previous result lists instead. Those lists are moved out of the service before the scan and released after it. The exception is when m_resultsShareIndex is set: then the results are the index tables themselves, so the full scan happens anyway.

The test-access struct can already reach the private folder index. To test this it also needs write access to m_folderResult and m_fileResult. With that, a test can plant a result list of its own choosing and check that a refining query scans only those entries. Tests should pin three things. The output must match a full scan in both content and order. The previous lists must be freed once the scan is done. And whenever a query does not narrow, or the results share the index, the full index must be scanned.